The batch sums kernels always clear the gradient range before adding the batch's terms. Because of that, a team of threads cannot split one iteration's samples so that each thread adds its own share into the same sums, with the next thread continuing from where the previous one stopped. That split is wanted so an iteration needs one barrier instead of two. A kernel called in stages must give exactly the same bits as a single call.

Today every dense version of the sums kernel (generic, avx2, avx512, all through sums_body) zeroes each block of g from first to last before it adds the terms of its B samples. The sparse batch_sums zeroes the range in the same way. So a second call over the remaining samples wipes out the first call's work. In the solver I want thread t to compute residuals for its share of the batch and then add those samples' terms to the sums one feature piece at a time. The next thread continues from there after it waits on an atomic mark, so there is one barrier per iteration rather than two. That needs a flag, go_on, that skips the zeroing. I add it to the BatchKernels sums signature and to all three dense versions. I also add it to the sparse batch_sums as a trailing argument with a default, which it probably needs since the existing sparse tests call it without one. Every other caller of BatchKernels::sums has to pass false.

Adding in stages keeps the per-feature order of additions, sample by sample in perm order, so the bits should match a single call. The test should pin that down for every kernel table and every feature range. It should cover splits at 0, 1, B/3 and B, so that an empty first or second stage is included. g should start filled with -1.0, so a stale value that leaked through would show. The second call takes perm and c offset by the split.